When a port's device is renamed, or the state file names a device by an alternative name, sync does not see that device as the port. It can end up treating the device as a second, unknown device of ours and treating its interfaces as leftovers to clear. Naming a device by an alias in a restricted sync has a similar problem. If a new device then takes the old name while the renamed one still carries the port's interfaces, the port cannot be restored. Sync should treat one device as one port under any of its names, and report a renamed port plainly.

Today `every_port` starts with the state file's ports. It then adds every name from `ports_on_kernel` that `find_port` does not match by exact name. Suppose port eth0 was renamed to eth1 and eth1 still carries our eth0#… interfaces. `ports_on_kernel` probably reports eth1, and eth1 is no port of the state file, so it joins the list as a separate name. `sync` then runs `want_of(nullptr, …)` for it, which treats eth1 as a device that is no port. The same happens when the state file uses an alternative name the kernel resolves to the same device. A restricted sync has the same gap: `only` is copied verbatim, so asking for a device by another name never reaches its port.

The fix is to map any device name to the state-file port it means before deciding what it is. I add `port_of`. If the name is already a port, that's it. If the kernel has no such link, the name stands for itself, so ENODEV is not an error. Otherwise I compare ifindexes against each state port's device. When a port's name has no device at all, I compare against the devices that carry its PORT#… interfaces. For that the observe code has to expose `holders`. Today that logic lives inside `find_renamed` and stops at the first match. I pull it out so that it returns every carrying device, deduplicated by parent, and `find_renamed` keeps taking the first. I compare by ifindex and not by name because an alternative name and a rename both leave the ifindex unchanged. That makes ifindex the only stable identity I have here.

`every_port` then skips a kernel name whose port is in the state file, and `sync` maps `only` through `port_of` and drops duplicates. Two names for one device must not sync the same port twice.

The harder case is a port's name taken by a fresh device while the renamed old device still holds eth0#… interfaces. `observe` finds a device by name, so `dev.ifindex` is set and `renamed` is empty. Planning then tries to create interfaces whose names are already in use on the other device. Here I treat the device bearing the name as the port. Before planning, `clear_elsewhere` walks the holders other than that device. It skips any holder that maps to a port of its own, and clears ours from the rest as a non-port, with a full scope. If that happens, the port is prepared again so the plan sees the freed names. It does nothing when there is no device, when the port is already seen as renamed, or when `unusable` is non-empty. If an apply fails, I report the journal's undo lines under the holder's name and return the error.

The ENODEV handling also splits. A port with no device stays "restored when it appears". A port that is renamed, with no new device on its name, is reported as now named the new name, keeping its interfaces, and left as it is. The old message treated both cases the same and suggested something would be restored, which was misleading.

Tests should pin down the following. A renamed port with nothing on its old name is listed once and left untouched, with the new message. An alternative name in `only` syncs the port. A device named twice in `only` syncs once. A new device on the old name causes the renamed device's interfaces to be cleared and then recreated on the new one. A holder that is itself a state port is never cleared.